On the joining screen a player can type any name, and today only empty names are caught: the character's name is used instead. A name the game cannot take should be refused on screen with a clear notice, leaving the player to choose again. Spaces around a name should be dropped. The tests should pin this down.

Right now frmUnirse::cmdAceptar_Click trims the typed text and falls back to the character's name, cut to Perfil::kMaxNombre, when the text is empty. It does no other check, so a name the game cannot use goes straight into the alta signal and into ControladorGrupo::alta. I plan to run the typed text through one name-taking step that trims it and says whether it is acceptable and why not. I run the fallback character name through the same step rather than trusting it. If the name is refused, the screen shows the reason in its notice area and returns before the applause plays or alta is emitted. The controller also has to clear that notice once a player is added, so an old message does not stay on screen.

The test in joiningScreen should type " Fallo! " with spaces around it. After Aceptar it should check that the screen is still choosing and that lblAviso begins with «Fallo!» no puede ser un nombre. That also shows the name quoted in the notice has its spaces trimmed. Then it should type "  Ana " and confirm the player is listed as "Ana (la tecla Q)", so trimming holds for the accepted name too. Exactly which names are refused, beyond the '!' case, is for the name-taking step to define.